The palette's shared text list window ("글자 보기") is reachable by tools only to read, replace and show its text. Tools that fill it also need to size it and make it topmost, so they need the window itself rather than just three text callbacks.

Today the palette's constructor installs three lambdas: text, setText and show, all forwarding to Frm필터TextView::Instance(). The host functions call them and do nothing when none are installed. That covers the filter's listing, but a tool that has to set the window's width in twips or make it topmost has no way to reach the widget. Adding a callback per need would keep growing the struct. Instead, the palette will register a provider that returns one object exposing the widget, its text, SetText and width. That provider creates the window hidden if it does not exist yet, and TextList() returns nullptr while no palette has installed a provider. Frm필터TextView probably needs an adapter implementing that interface, which I still need to check.

Callers must then handle a null window. ListTextsInTextWindow still builds the lines from the set, but it only writes and shows them when a window exists. The caption and BringTextListToFront seem to be used only by the text filter, so they move next to ListTextsInTextWindow, and the host header keeps just the window view. Tests should check that listing nothing clears the box and leaves the window visible. They should also check that turning the option off leaves the old text untouched.